The activation bookkeeping is written out twice. The SDL platform and the test fake each keep their own active flag, their own pointer to the running application and their own copy of the logic that calls OnActivate or OnDeactivate only when the state changes. Every platform should share one behaviour, so that the fake tests exactly what the real platform does.

Today PlatformSDL holds m_application and m_active and defines SetActive and IsActive. FakePlatform in the tests repeats the same members and the same SetActive body, line for line: return early if the state is unchanged, record it, skip the hook if there is no application, then call OnActivate or OnDeactivate. The two copies can drift apart. A test that passes against the fake then says nothing about the SDL path. Since both classes derive from IPlatform, I am moving the state and SetActive/IsActive into the interface, with m_application and m_active private there.

I don't want the application pointer to be public. So the interface exposes it through protected SetApplication and GetApplication. PlatformSDL's Run, Act and SetFullscreen switch to those accessors. The fake re-exports SetApplication with a using-declaration, because tests that call Init and Tick themselves need to set it. SetActive's body now lives in the interface's source file, which I still need to check. Tests should pin down three things: repeated SetActive calls with the same value fire no hook, toggling fires exactly one, and activation with no application set records the state without calling anything.